The sources have drifted from one consistent layout. Some long calls run past the line-length limit, others are wrapped where they would fit on one line, and continuation indents, the side binary operators break on, trailing-comment spacing and one-line function bodies all vary between files. In this test, the embedded Python server script and the process start call look different from the rest of the code. I want the whole tree formatted to the project's one style so reviews show only real changes and a formatter check can be relied on. Behaviour must not change.

In the CurlFtpServerDown test that checks silence between commands ends within the stall timeout, the pyftpdlib script is a multi-line QStringLiteral. The opening parenthesis ends its line, and each fragment sits on a fixed continuation indent below. The server.start call then puts the interpreter path and the whole argument list on one long line. Neither matches what the formatter produces elsewhere. The other files show the same pattern: binary operators placed at the start of continuation lines, short inline bodies such as reasonOf, recycledFlag and ispcIsSet expanded into braces, trailing comments with one space, and breaks moved to fill each line up to the column limit.

I am running the formatter over everything rather than hand-editing this one test, so that the rules come from one place and a check can enforce them later. Here the first script fragment moves up onto the QStringLiteral line and the rest align under it. The start call breaks after the program path so the argument list fits on its own line. Adjacent string literals still join into exactly the same Python text, so the server hangs in ftp_RNTO just as before. The start arguments, the wait timeout, and the port polling loop are all unchanged.

No logic changes, so no new test is needed. The existing suite should pass as it does now, in particular this hanging-server test and the tests that use OwnFtpServer. A formatter check across the tree should then report no further changes.